The content server's featured-operator list and customer-service contacts never reach the account pages. The support page is still a placeholder, and a featured-operator picture reply is passed on raw only after an error. Both lists should download within a bounded time, be cached in the configuration folder by version, and fall back to built-in entries. Each entry should appear once its picture is stored. The transfer time limit should be readable from the "transferTimeoutMs" setting. Update checks should also stop calling 4.2.20 newer than 4.3.0.

Right now the manager treats transfers as fixed: `transferTimeoutMs()` is an inline function that returns 4000. The update check compares `versionToNumber` weights, so a wide middle group like 4.2.20 outweighs 4.3.0. In `onRequestFinished`, a `StarPicture` reply is forwarded only when `m_staleStarList` was set by an earlier error, and a `ServicePersonPicture` reply is dropped. The comment there admits the reason: the featured-operator chain does not exist yet.

I will build that chain for both lists. Each list keeps its parsed entries (`m_stars`, `m_persons`), a queue of entries still waiting for a picture (`m_starChain`, `m_personChain`) and a cursor. Pictures are requested one at a time. The reason is that a picture reply arrives as just an operator and a byte array, with no tag for which entry it belongs to. Asking for them in order is the simplest way to match each reply to its entry, and it avoids flooding the worker. When a picture is stored, the entry is announced through `starAdded(star, local)` or `mediaServerPersonAdded(person)`. The next request then goes out. A chain is running while its cursor is below the queue size. A new load for the same list during that time is refused, not restarted, because restarting would pair late replies with the wrong entries.

The lists themselves download through a helper that waits at most `transferTimeoutMs()`. That value becomes a real function reading the "transferTimeoutMs" setting, default 4000, clamped to 500–60000, and it falls back to 4000 when the value is not an integer. Nothing ever writes the setting; it exists so a slow site can be tuned by hand. A downloaded list is cached in the configuration folder (`configFolder`, `contactFolder`, `ensureFolder`), keyed by version. The cache-complete checks decide whether the stored pictures can be reused. When neither the server nor the cache provides a list, the built-in loaders supply one.

The service contacts come in English and non-English variants, so that load and its parser take a language flag. A failed service-person picture sets `m_personPictureFailed` before the error is emitted. That way the chain can tell a missing picture from a good one and does not cache it as complete. The featured-operator error path still sets `m_staleStarList` and returns, probably so the chain logic decides what a bad picture means.

For versions, the update check moves to `AccountProtocol::compareVersions`, which compares groups from the left and treats missing groups as 0. I am keeping `versionToNumber`, since other code may still read it, but with a comment saying it is not an ordering. While I am in this area, the usage stamp should be read as 64-bit so dates after 2038 parse correctly. Saving should also go through a save file, so an interrupted write cannot leave a truncated file behind. Tests should cover these points:
- 4.2.20 counts as older and 4.3.10 as newer.
- A bare 5 counts as newer, and 4.3 equals 4.3.0.
- The timeout defaults to 4000 and honours a stored 1500.
- A stamp past 2038 is read correctly.
- The first save recreates a missing configuration folder.